Every decoded or generated log entity is a heavy record today. It carries an optional string for debug text and a string for the EOF message. A full log holds hundreds of thousands of entities, and a hostile one can hold millions, so memory use and copying cost grow badly. Entities should become small fixed-size values that copy cheaply. Debug texts should still be written, recorded and read back exactly as before. The writer and the session generator should keep the same behaviour.

Today LogEntity holds `std::optional<std::string> debug_text` and `std::string eof_message`, so the type is neither trivially copyable nor small. LogWriter keeps every written entity in a `std::vector<LogEntity>`. WriteEntity copies the text out of the input entity into a fresh `std::string` and then copies it again into the recorded entity. Append validates the text through the optional. The fix on the format side moves texts into a store owned by a list type, EntityList, and shrinks the entity to 32 bytes or fewer. That means the writer can no longer read a text off the entity. I considered keeping a pointer or a string_view inside the entity, but that would tie entities to storage that may not outlive them. Passing the text alongside as a `std::string_view` parameter keeps the entity plain. The single-entity Append therefore takes `text` with an empty default. The list overload takes an EntityList so it can fetch each entity's text itself. `written_` and the `entities()` accessor become EntityList, and recording goes through `written_.SetDebugText`.

EncodedBound also needs the text, because it sizes a debug payload as 10 plus the text length. The checks stay the same: the first character must be between 32 and 127, no embedded NUL is allowed, and an empty text is just the zero byte. Callers such as SessionBuilder and FillLog move to EntityList as well. The rollback in Saved records `written_.size()`, so I need to check that truncating the list also handles its text store. Tests should cover four things: round-tripping kind-0 texts (including empty ones) through the writer and reader, rejecting bad first characters, overflow rollback near the end of the page store, and the size static_assert.